When no shear wrap form is chosen, the calculation book always says φ "沿用本次会话上一次计算的值", i.e. carried over from the previous calculation in this session. That is false when there was no earlier calculation and φ is simply 0. The note should tell the two cases apart so readers are not misled.

In Summary, when c.input.RadioGroup1 is outside kWrapForms, the warning paragraph prints φ from c.record.phi and always adds the carry-over sentence. But φ only carries over if an earlier run left a value. On the first calculation of a session nothing set it, so the book shows φ = 0 and still claims it came from a previous calculation. I can tell the cases apart by c.before.phi, the state before this run. If it is non-zero, the old sentence stands. If it is zero, the note should say "（本次会话此前无计算，未赋值）" instead. I keep the single paragraph and only pick the suffix, so the layout and the "注意：" prefix stay the same.

The test needs both branches. One run has RadioGroup1 = -1 and a prior default run passed as the before state, and it should show "φ = 0.85 沿用本次会话上一次计算的值". The other has no prior run and should show "φ = 0（本次会话此前无计算".